At first start the main window is not yet painted when the rest of the start-up runs. The box for a day with too many reminders, the 8-day list, the end of loading and the notification all come up over an empty or missing window. The window should paint first and the rest should follow in the same order. A reload should still show everything at once, as it does now.

Today `charge` passes `remplitFenetre` to `chargeProgramme` and then starts `timDate_`. Inside `remplitFenetre`, `afficheRappelsDuJour` can open the modal box for a busy day right away. If `afficher7Jours` is set, `ouvreSeptJours` opens the list right away too, and `annonce` is queued with a zero-delay timer. All of this runs before any paint event, so the modal box and the list come up in front of a blank window. Queuing these steps from `showEvent` would not help, because a show still comes before the first paint. So I will wait for the real first paint and override `paintEvent` to start the rest. On the first start, meaning not yet painted and no reload in progress, `remplitFenetre` only records what is due: the alert, the 8-day list, and the reminders for `annonce`. `chargeProgramme` is told to defer its ending, and `termineDemarrage` later runs the alert, the list, `termineChargement`, `timDate_` and then `annonce`, in that order. `NavigationPrincipale` has to split the box off into `alerteSeptRappels` so that it can be put off.

A window that is hidden at once or covered may never be painted. For that case a 2000 ms single-shot timer also calls `termineDemarrage`. Because both the paint and the timer can call it, it has to run only once, and `std::exchange` on the waiting flag takes care of that. If `charge` fails, the flag must be cleared. `demarrageTermine` lets callers, probably tests, wait for the end of the start. A test should check four things: none of the deferred steps runs before the first paint, they run once and in that order, the timer fallback fires when the window is never painted, and a reload stays immediate.